The note for a number that is only partly read, such as "letto come …" and the hint about using a point as the decimal separator, is always in Italian. The rest of the program's messages are moving to the language of the run. This note should follow that language too, so a user running in another language does not see Italian here.

Today partlyReadNote scans the text with scanNumber and returns nothing when the reading is whole. Otherwise it builds the note from a fixed Italian prefix joined to formatNumber(reading.value). When reading.decimalComma is set, it appends a fixed Italian hint. The other message sites are being routed through say and fillIn from messages.h, with the Italian text kept as the lookup key. I do the same here. I include messages.h, pass the prefix through say with a %1 placeholder filled with the formatted value, and pass the decimal-comma hint through say as well. A placeholder is better than concatenating a translated prefix, because another language may want the number somewhere else in the sentence.

The whole-number path and the decimal-comma condition stay as they are. Only the wording changes. The Italian keys have to match the message catalogue exactly, and that still needs checking. A test should pin that in the Italian run the note text stays exactly as before, both with and without the comma hint. It should also pin that a different language produces the translated text with the number in its %1 slot.